Global data sets up almost nothing at start-up. CreateHints makes no fonts and no hint pop-ups, HideHints does nothing, and SaveOptions and LoadOptions are empty, so the player's volumes, fullscreen, vsync and high-resolution choices are lost between runs. The game's hint pop-ups, fonts and menu music should be set up at start-up, and the options should be written to the user directory and read back from it.

Today the header keeps defaultFont and mainTextFont as unique_ptr members, but CreateHints only calls ResetTables, and the hint pointers are never set. I plan to have CreateHints make both fonts from the font manager and keep them to the end of the run. That makes ownership through unique_ptr pointless, so I will use plain pointers that start at nullptr, delete any old ones before making new ones, and drop the memory include. The hint screens belong to the game world, so instead of building screens here I will ask the world link to create them through new virtual hooks: CreateGameHint, SetGameHintDelay and HideGameHint. Their defaults return null or do nothing, so every use must check for null. HideHints hides every hint except myStopHint.

For options I will add a static GetOptionsPath that returns options.xml in the user directory. SaveOptions writes only the selected groups into an existing file, but if the file is missing or cannot be read it starts a new root and writes every group. LoadOptions falls back to defaults when the file is missing. Tests should use the mock world link to check which hints are created with which layouts, which ones get a zero delay, which ones get hidden, and that a fresh options file holds all groups.